When a remote program that started a repeat leaves, or the window closes while a repeat runs, the repeat always sends "S". That cuts whatever message is on the air, even when it is no longer the repeat's, for example when another sender has since put its own message out. The stop byte in those cases should go only if the message on the air still belongs to the repeat. An explicit StopRepeat should keep cutting unconditionally. The repeat should also transmit in the name of whoever started it, so ownership of what is on the air can be told apart.

Today RepeatTransmit is built on PanelModel and reaches through it for everything. It sends with issueCommand, checks the port with comm().portOpen(), checks for a pending operator with waitingForOperator(), and reads memory lengths from messages(). Its stop path uses endsWithStop, which returns true for Asked, CallerLeft and WindowClosing. On any of those it sends a bare 'S' whenever the port is open. Sends carry no identity, so the repeat cannot tell whether the message now on the air is one it put there.

That is the cause. CallerLeft and WindowClosing are cleanup stops. Nobody asked to cut the air, and by then the air may hold someone else's message. Asked is different: StopRepeat is an explicit request, and it should keep cutting whatever plays. So I need three outcomes instead of a boolean. I'll replace endsWithStop with stopByteFor, which returns a small enum: Always for Asked, OwnOnly for the cleanup reasons, None for the rest. The Operator, Finished, PortClosed, NotTaken and Outside cases stay byte-free as before. For Always I still check that the line is open and send 'S' on the starter's behalf. For OwnOnly I hand the decision to the sender's stopOwn(m_starter). Whoever tracks what is on the air knows whether it is still the starter's message. The repeat doesn't know that, so it shouldn't decide.

To make ownership meaningful, every transmission has to name its owner. start and startWithGap take an Owner (defaulted, so existing callers still compile), and begin stores it in m_starter. transmit sends both the memory digit and 'T' through m_sender.send with that owner. A starter() accessor exposes the running or last repeat's owner. I could have added ownership checks to PanelModel and kept the repeat on it. But the repeat only needs a narrow surface: send, lineOpen, operatorBusy, the words for refusals, stopOwn, and a MessageBook for lengths. Depending on a CommandSender and a const MessageBook instead of the whole model cuts the coupling, and the repeat can be tested without a panel. The parent becomes an explicit constructor argument rather than the model.

One consequence is that the constructor no longer subscribes to SerialComm::portOpenChanged to stop with PortClosed. Whoever owns the repeat now has to wire the line closing to stop(Stop::PortClosed), probably through Line::portOpenChanged. I need to check that wiring exists, or a repeat would keep ticking into a closed port until a send fails. That failure does still map to PortClosed through the lineOpen check in transmit. The header comment also has to change: "S" goes unconditionally only for StopRepeat, and only if the air is still the repeat's for caller-left and window-closing. The include paths move to contract/ for PanelTexts and RepeatRule.

Edge cases to watch. A stop during the first transmission still returns through begin's checks, which now use the sender's lineOpen and lineClosedWords. With the default empty Owner, an operator-started repeat sends under an anonymous owner, and stopOwn has to treat that consistently. Also, stop with OwnOnly on a closed line now relies on stopOwn to behave itself, since the lineOpen guard is only in the Always branch.

Tests should pin down the following. StopRepeat sends 'S' even when another owner's message is on the air. CallerLeft and WindowClosing send 'S' when the repeat's own message is on the air, and nothing when someone else's is. Operator, Finished, PortClosed and NotTaken never send a byte. Every digit and 'T' the repeat emits carries the starter's owner. A gap-based start is still refused when the book has no length for the memory.